When a whole page is imported from another PDF, its annotations (links, screen annotations, form widgets) still name the source file's page as their /P. That page is not part of the output. A viewer or action that looks up the page of an annotation therefore finds nothing, and a screen annotation or a form field can break. Imported annotations should name the output page they actually sit on.

Today `importedPage` builds the new page dictionary by copying every key of the source page except /Parent, /B, /Contents and direct nulls. /Annots is copied through `e.importValue` with the rest. Each annotation keeps its /P entry, and that entry, once imported, points at a copy of the source page or at something that is not in the output's page tree. The page the annotation really lives on is the indirect object that `makeIndirectObject(made)` returns. That object does not exist until after the key loop, so I can't fix /P inside the loop.

My plan is to skip /Annots in the loop, make the page indirect first, and then rebuild /Annots. Each item still goes through `importValue`. Only where the source annotation is a dictionary that has a /P do I set /P to the output page; annotations without /P are left alone. An annotation that is indirect can be a placeholder the input-copy writer keeps as it stands, so I route the change through `changeObject` rather than calling replaceKey directly. `changeObject` currently overwrites a placeholder's whole change map, so it has to merge keys instead, or /P would collide with the /T, /DA and /Q that the form-carrying pass sets on widgets. The writer must also write change values with `writeValue` so that /P comes out as a reference to the output page. If /Annots is present but is not an array, I import it as before.

A test should import a form page with widgets, a screen annotation and a link, all naming their page. It should check that every annotation's /P is the page it appears on, and that the field names stay intact.